The separator assigns a bass note's harmonics above the bass cross-over to whatever else is there, usually "other" or the voice, so the bass stem loses its upper harmonics. The pitch tracker only follows the voice: its salience ignores energy below about 150 Hz, and the main frame's bins are too coarse to tell neighbouring bass notes apart. I want the bass line's pitch followed frame by frame, from about 27.5 Hz upward with the fundamental counted, so its low harmonics can be routed to the bass stem.

Today the file builds one grid with makePitchGrid and scores candidates with pitchSalience on the main frame's mid magnitudes. That salience deliberately skips the region where a bass fundamental sits. I can't reuse it for bass: the main frame's bin spacing is too wide at 30 to 100 Hz to separate semitones, and dropping the fundamental there throws away the strongest cue. The long frame in LongFrames.h has fine enough bins, so I'll compute a second salience on it instead of widening the voice grid.

makeBassGrid will give the same PitchGrid shape as the voice grid: kPitchCandidates rows, kPitchHarmonics slots each, and the same kPitchStepCents spacing. That way choosePitch can run over the bass rows unchanged. The differences are that binHz comes from kLongFrameLength, candidates start at kBassLowHz, and only kBassHarmonics harmonics are filled, each weaker than the last by kHarmonicDecay. A harmonic whose position reaches bins - 1 stops the loop. The slots after it stay at bin 0 with weight 0, so bassSalience can sum a fixed kBassHarmonics terms without a branch. Because the position is below bins - 1, reading compressed at b + 1 stays inside the filled range. bassSalience takes square roots into a stack buffer of kLongBins. That relies on the caller keeping `bins` at or below kLongBins, which I'll state in the header. I also need to check that kBassHarmonics does not exceed kPitchHarmonics, or the row indexing would overrun.

Elsewhere, the cue pass has to hold a bass salience per frame, read the long-frame mid magnitudes, and feed a bass comb into the stem gains, weighted below full share up to some top frequency. Tests should check two things. A synthetic harmonic tone on the long frame should peak at its own candidate and not an octave off. High candidates whose harmonics fall past the last bin should contribute nothing and not read out of range.